When several loggers go into one Excel workbook, the reading tables are built one logger at a time, so large exports hold far more in memory than needed. The multi-logger workbook should be written row by row across the side-by-side tables, with each table still keeping every filtered reading in order.

Today exportXlsMulti hands the plans from MultiWorkbookLayout::plans straight to WorkbookFileWriter::write. The data sheet comes from writeRecordTable, which fills one logger's three columns from top to bottom before it starts the next logger. The sheet's rows cut across all loggers, so probably the whole sheet has to be held until every table is complete. I am turning each table into a RecordColumn. It carries its column offset, the time filter bounds (compared as seconds since 1970 in double precision), and an iterator into the logger's readings. The layout can then step all columns forward one row at a time, and in exportXlsMulti I ask the writer for WorkbookFileWriter::Memory::RowByRow. The summary sheet stays as it is, ahead of the tables.

The edge cases are tables of different lengths, a logger with no readings that still needs its headers, a logger without humidity that fills only E beside D, and a reading before the start that sits mid-list. A filtered reading must not leave a gap in its own column, and no table may take a cell from another. The test should compare every cell from row 3 down with an exact map, and check J1, J2 and D2.